The JUCE processor wrapper polls its patcher for events on a 20 ms timer. It derives from juce::Timer and stops that timer in its destructor, and there are problems at both ends of the object's life. When JUCE's VST3 wrapper on Linux runs timers on the plug-in's own message thread, the host can tear down the processor while a callback is still running. A callback can also fire while a subclass constructor is still running. Construction and destruction should never overlap a running callback.

Right now JuceAudioProcessor inherits privately from juce::Timer, calls startTimer(20) at the end of its constructor, and calls stopTimer() in its destructor before resetting parameterLink. stopTimer() only takes the timer off the list. It does not wait for a callback that is already running. That matters when timers run on a message thread belonging to the plug-in while the host calls in from its own thread, which happens with the VST3 wrapper on Linux until the host lends it a run loop. So a timerCallback can still be using members the destructor is about to free. A second problem comes from making the timer a base class. The timer starts in the base constructor, so if it fires on another thread while a derived class's constructor is still running, the callback meets an object whose dynamic type is changing underneath it.

My fix is to move the timer into a member, EventTimer, that forwards to the processor's timerCallback. Its type never changes during construction. For stopping it, I add a free function. If no MessageManager exists, or we are already on the message thread, it just stops the timer. Otherwise it takes a MessageManagerLock first, because no callback can be running while that lock is held. A test should destroy the processor from a non-message thread while the message loop is running and check that no callback runs afterwards.